When a subtree is folded, refreshing node positions in the tree view still moves the hidden items to their nodes' stored coordinates. Hidden items should be left alone and placed from their node's position only when they show again, so folded parts of the tree are not disturbed.

CTreeScene::ShowPositions walks the given nodes and looks up each one's CNodeGrapicsItem. It skips an item only when there is none, when the node has no stored position, or when the item's x and y, converted by ToCoordinate, already match the node. Otherwise it blocks the item's signals and moves it. So an item hidden inside a folded subtree still gets repositioned while it cannot be seen. That is wasted work, and it can probably clash with the fold's own handling of that item's geometry.

The fix is to add !pItem->isVisible() as another skip condition in the same check, ahead of HasPosition. I also extend the comment to say a hidden item is placed from its node when it shows again. That promise depends on the unfold path setting the item's position from the node. That path still needs a look, and I should add the placement there if it is missing. A test should fold a subtree, change a hidden node's position, refresh, and check the item has not moved. It should then unfold and check the item sits at the node's coordinates.